The status bar gives no view of a document's encoding and line endings, and it does not follow changes to them. The window should show the active document's format, and update it whenever a load, a save or an explicit choice changes it. Then users know what the next save will write.

Right now frmDoc assigns m_format directly in loadContent and in writeContent after a successful write. Nothing outside the document learns that the format changed. The frame could re-read format() on activation, but that misses the cases where the active document itself reloads, or where a save in a different encoding rewrites its format. The fix is to send every assignment through one public setter that emits a formatChanged signal. The frame, or an encoding choice, can then set the format from outside, and listeners stay consistent. I'm also changing the header comment: format() is now what the next save writes, not only what was last read or written.

The frame connects formatChanged and refreshes its encoding panel only when the document is the active form. It shows the format on activation and clears it on termination. A load that fails or is cancelled must not emit, and neither must a failed write. A test should check that exactly one signal follows a successful load, whether RTF or plain, and a successful write. It should also check that a cancelled load emits nothing.